The GUI and tool tests each read and write files on their own. Several tests carry their own copy of a read-file helper, and others open a QFile by hand. These copies behave differently. Some writes are never checked, so a test can run on a file it never managed to create and then pass for the wrong reason. Test file I/O should use one shared way of reading and writing that fails loudly when it cannot do its job.

In this test fixture, the class declares its own protected `Contenuto`, which returns an empty QByteArray when the file can't be opened. The test `UnFileCheNonEUnProgettoNonCambiaLaFinestra` builds its "not a project" file with a scoped QFile. It asserts that the open succeeds, but it never checks that `write` wrote anything. Some of the other test files have the same copies, each called `Contenuto` or `Scrivi`, and some write files without checking the write at all. I want a single shared test header, `FileProva.h`, with `Contenuto` and `ScriviContenuto` in `zepa::test`. `ScriviContenuto` reports failure by throwing, so each call site becomes `ASSERT_NO_THROW(ScriviContenuto(...))`.

Here I drop the local `Contenuto`, so the fixture's existing uses of it will resolve to the shared one. I should check that the shared version behaves the same way, returning empty bytes for a missing file. The header also has to be included. Reads can still come back empty without complaint, so where an empty result would hide a failure, the caller should assert it is not empty, as the editor test now does with `prima`. The tests should pin down that the bogus file really exists with its text before the window is checked for an unchanged title.